The MSP and firewall/NAT flow printers each copy the same flow-record fields into the entry's summary line and detail block, in two separately kept field lists. When one side changes, the other can silently drift. Both families should map these shared fields one way, differing only in which tickle count they report.

Right now msp_flow_print assigns e.line and e.detail from an msp_flow with two brace lists, and fwnat_flow_print does the same from a fwnat_flow_record, except that it fills e.detail only when detail is set and reports tickles_sent where MSP reports tcp_tickle_value. The two records declare the same fields under the same names but as unrelated structs, so no single helper can take either. I will lift the shared fields into a common base in the flow-entry header and have both records inherit from it. One fill function then takes that base, the address and port texts, and the tickle count. Passing the count as an argument is simpler than putting it in the base, because each family stores it under a different name and treats it differently.

There are knock-on effects. The firewall/NAT src and dst become vorel_addr instead of fwnat_addr, so address_text and the firewall/NAT decoder still need a look to confirm they work with that type. The fill always sets e.detail, even when the firewall/NAT caller passes detail false. vorel_flow_entry_print takes the detail flag, so probably nothing extra is printed, but I should confirm it. Tests should check that the text and XML output for both families, in brief and extensive modes, keep their existing tickle labels and values.